In the lunar calendar output, ingress events can report the Sun or Moon still in the sign it is leaving, because the crossing time falls inside a tiny bracket around the boundary. An ingress should always show the body in its new sign. Also, for every event that is not a natal contact, the reference longitude should be the Sun's position.

Right now `refine` bisects the interval [a, b] around a crossing and returns 0.5 * (a + b). For an ingress, that midpoint can land just before the boundary. Then `sunAt(when)` or `moonAt(when)` gives a longitude still in the old sign, `signOf(e.lonL)` labels the event with the sign being left, and the listing looks wrong. Bisection keeps b on the far side of the crossing, so returning b guarantees the body is past the target. The bracket is already narrow, so the shift in time is negligible. I prefer this over adding an epsilon to the longitude or special-casing the sign lookup. It also holds for phases and contacts, where being just after exact is harmless.

In `day`, `lonI` is chosen by naming the Sun ingress, new moon and full moon as the Sun cases. I'm flipping it so only `kContacto` keeps the natal `lonI`, and every other type gets `sunAt(when)`. That way any other non-contact types get the Sun too, which probably fixes blank or stale values for them. Tests should check that an ingress row's sign equals the new sign. They should also check that lunar output covering a boundary, such as a range ending 2024-01-12, lists the right events.